The source formatting across the skin code is inconsistent. Some switch statements put each case on one line. Some include lists are out of order. Long calls and initializers run past the line width. The code should be restyled uniformly to the project's formatter settings, with no change in behaviour, so later diffs stay small and readable.

In ToColor, the system-colour switch packs each case label and its return onto a single line. That clashes with how the formatter lays out switches in the other files being restyled. The function masks off the high bit to detect a system colour, then maps 13, 14, 15, 5 and 8 to palette roles. Any other value falls back to Window. Otherwise it builds an RGB colour from the low bytes. I only want to split each label from its return statement. The case order, the mapped roles, the default and the RGB fallback all stay exactly as they are.

The same formatting pass touches the channel tree, the skinned frame and the skin test. It re-sorts includes, wraps long calls and normalises empty bodies. This is a pure reformat, so no new test is needed. The existing test that compares a label's WindowText colour with ToColor(GetFontColor(0)) should keep passing unchanged. That gives a useful check that nothing semantic shifted.